The vectorised CCI window kernel has no self-check of its own. Other lane kernels are being compared against a plain one-window-at-a-time computation on hostile inputs, but CCI's windowed mean and mean deviation are not. A lane-ordering or blocking mistake could therefore change results quietly. I want the CCI window kernel checked the same way: on hostile highs, lows and closes, across several periods including the trivial one, each result must match a serial reference that follows the same arithmetic order exactly.

Today `cci_windows` dispatches to `cci_windows_lanes`, which computes, for each window, the typical price (high plus low, then plus close, divided by 3), the window mean, and the mean absolute deviation. It then passes those through `cci_value`, which returns 0 when the deviation is zero. Nothing compares the lanes' output against a straightforward scalar version. The sweeps, moving-deviation and linear-regression kernels are each getting a registered check built on `rec::check::hostile_values` and `rec::check::mismatches`, so CCI should get one too.

I'll write `cci_window_mismatches(seed)`. It builds three hostile series of 300 values from offset seeds, so high, low and close differ, and wraps them in `SeriesView`s with a `sizeof(double)` stride. The reference computes the typical price in the same association order as the kernel. For each window it adds the prices left to right, divides by P, then adds the `fabs` deviations left to right and calls `cci_value` with the same mean and deviation divided by P. Matching the order matters because the comparison counts any mismatch, not an approximate difference. For the same reason I reuse `cci_value` rather than restating the zero-deviation rule. I register the check with `KORVA_CHECK_KERNEL("cci windows", ...)`, which needs the `recurrence_lanes.hpp` include.

The periods are 1, 2, 5, 14 and 40. Period 1 gives a zero deviation every time and so exercises the zero branch. The larger periods cover partial and whole lane groups, and probably the scalar tail as well. Only indices from p−1 onward are compared, because the warm-up slots are not defined by the kernel. Hostile values may include NaNs or infinities; I assume `mismatches` treats identical NaNs as equal, but that helper's semantics still need a look.